Music playback still blocks or misbehaves around the window. Answers from the music (a piece accepted, refused, or no output available) should reach the game on the window's thread without ever stalling it. Quitting early, when start-up already ends the game, should also free the music instead of leaving it running. A sound server or disk that hangs must never keep the program from exiting.

The sequencer is becoming a single music thread that owns every FluidSynth object. Requests now go out through joue(demande, morceau, chemin), and the outcome is published later and read with etat(). The game has to learn when an answer arrives. The sequencer calls an avis callback, but it calls it from its own thread, so main must not touch the game there. I hand it to the window with QMetaObject::invokeMethod on fenetre using Qt::QueuedConnection. Inside that I go through fenetre.appelle, the same way signaux.setQuitte reaches jeu.Fin_Click, and it calls jeu.suitMusique. I don't call the game directly from the callback, because that would race with the event loop.

Two exit paths need care. First, the early return after Form_Load, taken when jeu.termine() is true, now calls musique.libere() before returning, since the thread exists from construction. Second, after exec, libere waits a tenth of a second at most. If it returns false, we still flush and call _Exit, and the comment changes to match. A test should check that a deferred answer reaches suitMusique on the window thread.